When the audio or picture FIFO fills up, the writer wakes up and goes back to work every time the reader takes out a single frame or picture. This ping-pong between producer and consumer causes many needless wake-ups and context switches. A full writer should instead stay blocked until a good share of the FIFO has drained, without ever deadlocking against the reader.

In SampleFifo::Write the writer waits on changed_ only while space is zero or below. As soon as the reader frees any room it wakes, writes a little, fills the FIFO again and goes back to sleep. PictureFifo::Write works the same way: it loops while pictures_.size() is at least capacityPictures_, so every picture the reader takes lets one more in. At steady state each consumed item costs a writer wake-up. I want hysteresis: once the FIFO is full, the writer holds off until roughly a quarter of it is free.

For audio I take the capacity as space plus av_audio_fifo_size. The threshold is the smaller of capacity/4 and the samples still left to write, and at least 1, so a small tail never waits for more room than it needs. That does not deadlock as long as the reader never waits for more than a frame's worth, which I believe holds but still need to confirm. For pictures the hysteresis applies only when the FIFO is already full. The writer then waits until the size drops to capacityPictures_ minus max(1, capacity/4), which works even for very small capacities. The stop checks and the waitStep timeouts stay unchanged. Tests should cover three things: a full FIFO resumes only after about a quarter has drained, a capacity of 1 or 2 still makes progress, and stop still aborts a blocked writer.